When the grid is exported to Excel behind the wait window, the workbook is written while the window sits frozen. The window's events should keep being served during the save. Cancelling after the rows are done, during or once the save finishes, should still leave no workbook and open nothing.

Today ExportarExcelConEspera runs the export with the component library's wait window and asks `cancelado` after each turn of the events. A true answer stops the export at its next row, and the half-written workbook is removed. The check is tied to rows, though. Once the rows are in, writing the file to disk is probably one long blocking call on the same thread, so events stop being served and a cancel made then is never asked. I mean to write the file on a thread of its own while the caller keeps pumping the window's events, then join it.

Cancellation after the rows needs its own rule. The writer thread can't be stopped midway, so I let it finish, ask `cancelado` once more, and delete the finished file if it answers true. The outcome is the same as the row-level stop: nothing opened or shown, no workbook left. The header comment has to describe both the new thread and this extra check. A test should cancel during the save and check that no file remains and nothing is opened. It should also check that an uncancelled export still produces the file.